Some of the code doesn't follow the project's layout conventions. One-line function bodies and long braced initializers packed onto a few lines are hard to read and make diffs noisy. These should be reformatted to the consistent style used elsewhere, without changing behaviour.

Right now `key_of` is a single line with its body inside the braces. The aggregate that `compare` pushes for a student who is only in the old results packs seven fields onto two lines: name, id, folder, status, an empty new status, the old score and `std::nullopt`. The sibling file that builds the test class data crams its `QJsonObject` initializers and a nested ternary together in the same way. This looks like the output of an older or inconsistent formatter configuration. I'll lay it out the way the formatter now wants it: function braces on their own lines, and one initializer element per line when a braced list breaks.

This is purely cosmetic. The field order in the `Change` aggregate must stay exactly the same, because positional initialization means any slip would silently swap fields. Existing tests should pass unchanged, and a build with a formatter check should confirm the files are stable under the configured style.